When the thermocouple (KTPR) dialog stores its section, it should leave alone the lines it does not write, such as comments or unrelated keys, under the usual keep rule. A table row deleted since the last store must still vanish, so the old row does not come back on the next read.

Today SaveKtprParams writes its values with ini.WriteSectionValues straight into the section, without going through the keep rule. The obvious fix is to wrap that write in RewriteSection, which already keeps any line whose key the write does not give back. On its own that is wrong here. The table writes numbered keys such as Tx[2] and dT[2]. After the user deletes a row, those keys are no longer written, so RewriteSection would keep them as "keys the write does not write". LoadKtprParams would then probably read the deleted row back.

So I am giving RewriteSection an optional `owns` predicate. A keyed line that the write did not consume, but that the predicate claims, is dropped instead of kept. The default is empty, so existing callers behave exactly as before.

A side effect is that a second copy of an owned key, like x0=2 after X0=1, now goes as well. That is what I want: each written key should stand once.

The Ktpr predicate matches Cold&Hot, X0, X1, R, Formula and Tx/dT/Deviation[n]. It ignores case and trims the key, because reads do both.

Tests should check four things:
- comments and unrelated keys survive a store;
- duplicate written keys leave exactly one copy;
- deleted rows' keys are gone;
- a load afterwards returns only the rows that were stored.